Code that scales a sprite effect later needs the template's original particle size, first-emitter position and velocities. Today they are cached privately inside the effect-creation file and cannot be read elsewhere. Other code should be able to read them, filling the cache the first time if it is empty.

At present rememberTemplateValues sits in an anonymous namespace. When the game has no entry for a library name yet, it fills game.particleTemplateValues with eight floats: default width and height, then, if there is at least one emitter, emitter 0's position x, y, z and its particle velocity, least and greatest. It returns nothing. So any caller that later scales a system from those values has to dig into the map itself and cannot be sure the entry exists. I will turn it into a public lookup-or-fill that returns a const reference to the cached array, and declare it in the header, which now needs <array>.

The two creation paths, templateEffect and sheetEffect, keep calling it and ignore the result. The header comment has to warn that a cache miss reads from the system passed in, so that system must still hold the template's own values. A system that has already been scaled would poison the cache. With no emitters, the last six floats stay zero. The returned reference points into the map, and it probably stays valid if the map is a node-based std::map or unordered_map, but that is worth checking. A test should pin down that the second call returns the first cached values even when the system has changed since.